The station gives monitoring tools nothing to read. A Prometheus-style scraper cannot collect figures from it, and a service manager such as systemd learns nothing about its health beyond whether the process is still running. Operators want to opt in on the command line to a small metrics endpoint, listening on loopback by default or on an address and port they choose. The service manager should also get readiness, keep-alive and a one-line status: port, recorder counts by state, unconfirmed alarms and forwarding. That would let them watch unattended stations without opening the desktop.

Today the station sets up its pump, guards connections and starts listening on its port, and then it stops there. Nothing reports to the outside. The header has the recorder state board, the state log, the database and the pump, but no object that serves figures or talks to a service manager. I will add two owned members, a metrics endpoint and a service status notifier. Both are created in a new StartMonitoring step that runs right after StartListening, so they see the listener's real state.

Both attach to the pump, so they have to be destroyed before it. The destructor already resets the pump first because of the sockets. I will put the two unique_ptrs after it, reset them explicitly, and detach the intake's counts hook beforehand. If the endpoint cannot listen, I drop it and print the error with strerror, and Metrics() then returns null. Callers must handle that case, which is why the accessor says so.

The status line needs a few facts. I will make StatusSummary a public member that builds the text from the listener, the recorder state counts, the database's unconfirmed records when the database is open, and the forwarding client if there is one. Each part is guarded against a missing piece. I will also add ServesPort() so other code can ask whether the port is actually listened on instead of reaching for the raw listener pointer.

Parsing of /metrics lives with the command line. Tests should pin down the default 127.0.0.1:9310, a bare port, a full address with port 0, and rejection of bad octets, ports over 65535 and an empty port.